Command 403, which imports a league document, has no test. Nothing checks that choosing the import option in the league chooser and picking an XML league document creates a league file in the data folder and opens it in the league editor. That flow chains three modal dialogs, and a silent break in any of them would go unnoticed. I want a test that drives the whole flow as a user would. It should confirm that the editor shows the imported league's name and that a new league file carrying that name appears in the data folder.

Today `ModalDriver` acts on whatever modal dialog comes up next. Its timer takes `QApplication::activeModalWidget()`, and as soon as that widget is visible it stops and runs its action. That works when a test expects only one dialog. Command 403 opens three modals in turn: the league chooser (object name `TFormEditLeague`), then a file dialog, then the league editor (`FormEditLeague`). If two unfiltered drivers are alive at once, the one meant for the editor can grab the chooser first. So I'm giving `ModalDriver` an optional object name. When a name is given, the driver ignores any modal whose `objectName()` differs and keeps polling. Callers that pass no name keep today's behaviour, so existing tests are unaffected.

The file dialog in the middle needs its own answering logic. The editor tests already have this as a protected pair of helpers. `WithFileDialog` polls every 10 ms, fills the dialog, accepts it through a queued `accept`, and rejects it after more than 200 polls so a refused answer cannot hang the test. `TypeFileName` types the path into `fileNameEdit`, because a selection made while that edit has focus would not show there. `AFailedXmlSaveIsReported` also carries its own inline timer that just accepts the proposed name. Rather than copy all of this a third time, I'm moving it into a shared `FileDialogAnswer` header. Constructed with a path, it types that path and accepts. Constructed without one, it accepts the proposed name. It exposes `answered()` for the test to check. It should keep the give-up-and-reject safeguard, and it should be RAII-scoped so that simply declaring it before the click is enough. The editor test then drops `WithFileDialog`, `TypeFileName` and the `QTimer` include, and its load and save cases use the helper instead.

The new test lives in the `LeagueSwitch` fixture. It builds the league menu and writes an Eredivisie document into the data folder: four teams, one match, a points rule and a qualification standing. Because the document's DOCTYPE names `soccer.dtd`, the test also copies that file from the program directory next to it. Without the DTD the parse would probably fail, and the test would say nothing about the import itself.

Next the test builds a `TCommandDispatcher` from its `Services` (main window, a local `QMdiArea`, settings, language, menus) and dispatches command 403 as a `CommandAction`. The chooser driver ticks expert mode, picks `RadioButtonSelect3` and clicks OK. The file answer supplies the document's path. The editor driver reads `EditLeague` and cancels. The chooser and editor drivers are the ones that rely on the name filter.

The test should pin down four things: the chooser acted, the file dialog was answered, the editor showed "Eredivisie", and the data folder now holds exactly three `.chp` files, presumably the fixture's existing files plus the new one. For the last point I don't want to guess the generated file name. Instead I open each `.chp` through `SetDataFile`, read it with `GetLeagueName`, free it, and assert that one of the names is Eredivisie. The failure message should list all the names.

One edge case remains. The editor cancels rather than saves, so the league file must already exist before the editor opens. If the import only created it on save, the count check would catch that.